Running the trace over a large library takes far more memory than it should. Every process folder's document is read and kept whole until the matrix is built, and a big library has on the order of a hundred thousand verifications. The trace command should produce the same matrix, findings, files and summary, with the same progress line and the same stops on bad folder names, without holding every document in memory at once.

Today `read_library` lists the process folders and reserves a vector of `TracedDocument`. For each folder it advances the stderr progress line and stops if the folder name is not valid UTF-8. Then it pushes `read_traced_document(folder, content)`. `run_trace` hands the whole vector to `build_trace_matrix`, so every document, quotes included, is alive at the same moment. The shared `content` buffer is already reused across folders, so the cost is in the kept documents, not in the reading.

I'm replacing `read_library` with `trace_folders(list, err)`, which calls a new library function, `trace_library(folders, list, before_each)`. That function reads and folds in one document at a time. Passing a callback instead of reading in this file keeps the progress and UTF-8 name check running before each read, in folder order, exactly as now. The `ProgressCleared` guard stays in scope for the whole call, so the line is cleared on return as before.

The folding side has to copy anything it keeps, because a document's quotes are views into the reused buffer. A test should check that, for a library of several folders, `trace_folders` gives the same rows, texts, first quotes and finding order as `build_trace_matrix` over the fully read documents, both with a requirements list and without one.